The error carried by a failed Result is now a structured value with a message field rather than a bare QString. The test that loads an EDI file from a directory no longer builds against it. The assertion should report the failure's text again, so the suite compiles and still explains why a load failed.

The test AppendsTheFileAndRecordsItsPathAsListed calls loadEdiFile. When the result is empty, it streams once.error().toStdString() into the assertion. That only works while the error type is a QString. The Result error is becoming a type that carries its text in a message member, so calling toStdString directly on the error no longer compiles.

The smallest fix is to reach into the message and convert that: once.error().message.toStdString(). This matches how the conversion, ADIF-saving, code-page and benchmark call sites are being adjusted. I could add an implicit conversion or a toStdString helper on the error type instead. That would hide the new structure and blur what the error holds, so I follow the explicit field access used elsewhere. The test's checks on ediText and fullPath stay as they are. Any other tests or callers that still treat the error as a string probably need the same edit, and I should search the project for them.